Several copies of the program can run at once, and each one's start-up clean-up removes staging folders that ended copies left behind. The in-use lock meant to protect a running copy's staging folder is taken on the folder itself. A folder cannot be opened for writing, so that lock cannot really be held, and one copy's clean-up may take a live download's folder. The folder of a running copy must stay untouched, real leftovers must still be cleared, and a folder left for the user to inspect must carry nothing of the program's own.

Today `hold_as_made` takes the in-use lock directly on the descriptor of the folder just made. `claim_leftover` opens a candidate entry, locks that same descriptor and returns it as one `OpenFile`. `remove_leftovers` passes the raw descriptor to its callback. For files this works. For folders it does not, because a directory can only be opened read-only and the write lock has nothing to attach to. So the whole clean-up protection for staging folders rests on a lock that never takes hold.

My fix is to hold the folder's lock on a regular file inside it, named by `kFolderLockName`. A new `hold_folder_as_made` creates that file right after the folder is made and locks it. Another option would be one lock file per folder placed beside it in the parent. That doubles the names to clean up and leaves orphans behind. A file inside the folder disappears together with the folder. Because the maker creates the lock file before it uses the folder, a folder with no lock file counts as held by nobody. The price is a narrow window between `mkdir` and creating the lock file, in which another copy's clean-up may claim the folder. `hold_folder_as_made` then returns an empty holder, and `make_staging_folder` treats that as `EBUSY` and tries another name. A real failure to create the file is returned as an errno, and the folder is removed with `rmdir`. On file systems without locks, the file is made without a lock, the same way `hold_as_made` carries on without one.

A claim now needs two descriptors, so `claim_leftover` returns a `Claim` holding the entry and an optional lock file. Its `lock_fd` picks whichever descriptor actually holds the lock. The callback of `remove_leftovers` takes the `Claim`. Callers that remove leftover files probably need their callbacks adjusted as well, and I still need to check them. The staging code must accept the lock file as part of a folder that contains only engine files, and must unlink it last so the folder reads as in use while anything of the download remains. When the folder stays because it holds something of the user's, the lock file still has to go.

Tests should cover these cases. A folder whose lock file another process holds survives clean-up. Folders with no lock file, or an unheld one, are removed. A folder containing a foreign file keeps that file but loses the lock file. The race between `mkdir` and creating the lock file ends in a retry, not an error.